The test fake board replies to every frame the instant it arrives, so tests cannot cover a slow device or a late reply. A reply that shows up only after its exchange gave up could be misread by the next one. Tests need a board that can answer late.

Right now FakeBoard::readable finds the reply for each frame, from the common reply or a prefix match in m_special. It writes that reply to the master fd straight away, and it returns from the loop if the write fails. I want a setting that puts each following reply a given number of milliseconds after its frame, with 0 keeping today's immediate behaviour. I will send each delayed reply with a precise single-shot QTimer. I could capture the FakeBoard itself as the timer's context, but that only works if FakeBoard is a QObject, and I don't want to change what it is. So I give it a member QObject, m_pendingReplies, as the context. Any timer still pending then dies with the board instead of writing to a closed fd.

The write itself moves into a send helper. A failed write is ignored there, because a missing reply is what the test sees anyway. An empty reply still skips to the next frame, as it did before. Tests should check that a late acknowledgement or read reply is not taken as the answer to a later exchange. This pairs with the stricter reply shapes in Frames and the parse predicates given to exchange.